Reading a colour chart from a frame currently averages a fixed 10 x 10 pixel box at each patch centre, and it averages the stored (display-encoded) values. That box ignores the patch's actual size and its perspective. It is too small on a large, close chart and may straddle edges on a small or tilted one. Specks and highlights on a patch go straight into the average. I want each patch read over its own central area, averaged in linear light with outlying pixels ignored. The old box read should remain available on request, and the command line's save should let users choose between the two.

Today cardRead builds the card_corners from the four corner points and, for each reference patch, maps the patch's u,v centre to a pixel. It rounds that pixel and takes box_mean over a square from x−5 to x+5. It clamps each channel into display, then copies display into linear and applies the input transfer there. So the averaging happens on encoded values, over a square that has no relation to how big the patch appears. A close-up chart gets only a tiny part of each patch read. A small or skewed chart may catch borders. Any speck or glare pixel in that box moves the mean.

I'll keep cardRead exactly as it is, and pull its per-patch box read out into a small helper. Then a new entry point taking a sampling choice can fall back on it. The box mode calls cardRead unchanged, and the patch mode does the new work. Rewriting cardRead in place would quietly change every existing caller. A separate call lets the plugin's update_card and the CLI save opt in explicitly. The CLI gets a sampling option defaulting to "patch", with "box" still available.

For the region to read I need a rectangle in card coordinates per patch. There is no cell size in the reference data I can lean on. So I take, for each patch, half the distance to the nearest neighbour that lies more across than down, and the same for down. A patch with no such neighbour reaches to the card's edge. I then shrink the result about the centre by PATCH_INSET of 0.5, because a perspective fit a pixel or two off must still land inside the patch. I map the four corners of that rectangle through card_interpolate_xy into a quad. I clip its bounding box to the image, walk pixels on a grid, and keep those inside the quad with a sign test that accepts either winding. To bound cost on big patches I thin the grid so that at most about PATCH_MAX_PIXELS are read. Non-finite or empty bounds yield no samples.

Samples are clamped and converted to linear, then averaged robustly. I take a per-channel median and a MAD-based bound of 3 sigmas, floored at 0.004. The floor matters because a clean flat patch has MAD near zero and would otherwise reject almost everything. A pixel out of bounds in any channel is dropped. If nothing survives, the median stands in. With fewer than four pixels, the patch is too small to sample, so I fall back to the box read at the centre and transfer that to linear.

Because the averaging now happens in linear, display has to be derived from linear afterwards. I do that through cardUpdateDisplayFromLinear and clamp it when there is a transfer function. Without one, display is a copy of linear, which matches cardRead's contract that linear equals display when tf is null. The reference and display_valid flags get set as cardRead sets them. The header needs the sampling enum and the new declarations, and callers need the include. The finder's smaller MIN_REGION_PIXELS goes along with it for small charts.

Tests should check a few things. Box sampling must give results identical to cardRead. On a synthetic chart, patch sampling of a flat patch must return its exact linear value. A few bright specks on a patch must leave the mean essentially unchanged. patch_sample_rect must give a centred rectangle of half the cell, and reach to the edge for a lone patch. A tiny chart must fall back to the box without producing NaN.